The CSV export test that checks many rows against the grid's own text only runs under whatever default locale the machine has, and with 1000 rows. CSV export is about to write date-times straight from their numbers in locales that use purely numeric formats, and to size row blocks by the grid's width, so narrow grids get much larger blocks. The test must still prove that the exported file matches the grid exactly. It has to cover locales that use the numeric path and locales that QLocale formats, and it has to span several blocks.

Today manyRowsAsTheGridShowsThem builds a store of 1000 rows with three channels and shows them through MeasurementCells. It overrides one cell at row 700 with text containing quotes, saves the grid, and compares the file with each cell's text joined line by line. It never sets a locale, so only one formatting path is exercised, whichever one the machine's default locale happens to select.

Two things change underneath it. First, DateTimeFormatter gains writeAscii, which writes date-times from their numbers when both of the locale's formats are numeric and returns nullptr otherwise. Second, the fixed BlockRows of 128 becomes a function of the column count, clamped between 128 and 1024. For this narrow grid it gives 1024 rows per block, so 1000 rows would sit in a single block and the ordering across threads would go untested. I plan to raise Rows to 5000, which gives several blocks. I also move the overridden cell to row 3500 so that it lands inside a later block rather than the first one.

I make the test data-driven over the locale. pl_PL stands for date-times written as numbers, and en_US stands for the AM/PM format that falls back to QLocale. The test sets the locale through QLocale::setDefault and restores the previous default with qScopeGuard, so later tests are unaffected even when a comparison fails. The expected bytes still come from the grid's own cell texts, so the test pins down that both paths produce exactly what the grid shows, in row order, with the quoted cell escaped.